There is currently no way to copy a file onto an existing one without risking it: a failed copy, from a full disk or a read error, can leave the destination damaged or half-written. The destination should change only when a complete copy succeeds. If the destination is a link, the link itself is replaced and its target is left alone.

This file already has helpers for directory listings, existence checks and MakeDir, but nothing that overwrites a file with another one. Writing straight into the target through QFile truncates it before any data is copied, so a short write or read error leaves a torn file. QFile::copy refuses to overwrite at all, and removing the target first means a failure leaves nothing. QSaveFile writes to a temporary file beside the target and renames it into place only on commit(). That gives the replace-only-when-complete behaviour the header comment promises. On a failed read or write I call cancelWriting(), which discards the temporary and leaves the old file untouched.

Edge cases. The source must be a regular file, so I check isFile() before opening. If `to` is a symlink, QSaveFile would probably resolve and write through to the link's target. To avoid that, I remove the link first and fail if the removal fails. That is the one change to `to` that happens before any data is copied, so a failure after it leaves the link gone. I copy in 64 KiB chunks and treat a negative read, or a write count other than n, as failure.

Tests should cover these cases:
- a plain overwrite, where the destination ends up with the source's contents;
- a missing or non-regular source, which returns false and leaves the destination as it was;
- a link destination, which becomes a regular file while the link's target stays unchanged;
- no stray temporaries left in the folder afterwards.